The document class is tied to the concrete view class. It forward-declares that view and keeps a pointer to it, only so it can hand serialization and clearing to it. The document should depend only on what it needs from its view. That keeps it usable and testable apart from the editor widget.

Right now CMyDoc forward-declares CMyView, stores a CMyView pointer, and returns it from GetFirstView. serialize and deleteContents presumably call into that view: SerializeEncoded for the code-page load and save, and something that clears the text. So the document layer knows about the whole edit view, its Qt widget base, its options and its command map. All it really uses is the ability to load, save and clear text. I mean to introduce a small interface, CDocumentText, in the doc layer. CMyView will inherit it alongside CMyEditView, implementing SerializeEncoded as an override and DeleteText as clearing with an empty setText.

I prefer this over keeping the forward declaration and merely moving includes around. A forward declaration still names the concrete class, and any call through it still needs the full view header in the document's source. I need to check the document's .cpp. Its serialize and deleteContents should call only SerializeEncoded and DeleteText, and any include of the view header there probably becomes unnecessary. Whoever calls setView passes a CMyView, which converts implicitly to the base, so the call sites should need no edit. The multiple inheritance touches the QObject base only once, because the interface is not a QObject, so Q_OBJECT stays valid. Tests should check that a document wired to a stub CDocumentText forwards serialize and deleteContents to it. They should also check that with no view set, nothing dereferences the null pointer.